When no sound card is found, the program opens its sound card error window and, if asked, the sound card selection dialog. Both answer a close by hiding, so a quit from the main menu, the main window's close box, the error window's Quit button or the selection dialog's Quit Program button could be swallowed and leave the program running with no visible way out. Every one of these exits must end the program cleanly, each time. All of them except Quit Program must save the settings first.

Both windows hide instead of closing, and Qt does not ask its top-level windows in a fixed order when the application quits. So a quit that works once may fail on the next try, depending on which window Qt asks first. The existing sound card tests only click buttons and check visibility. None of them runs the real quit through a real event loop, so nothing would catch the program staying alive after a quit.

I'll write a test that builds the form with `FormRig(0, true, ...)` and sets the services' `terminate` to nullptr, so that the real quit path runs and no stub replaces it. It waits until `SndCardErrForm` is visible, then clicks "SelectSoundcard" so that `SoundCardSelect` is open as well. A zero-delay `QTimer::singleShot` fires one way out from inside `QCoreApplication::exec()`. The ways are the "Quit1" menu item, `f.close()`, the error window's `QuitBtn`, and the selection dialog's `TermSndCardSel`. A guard timer, parented to a local QObject, calls `exit(99)` after 10s. A successful quit therefore returns 0 quickly and takes the guard's timer with it. A failed quit shows up as 99, reported with the run number and the way, and does not hang the suite.

Because the order varies, each way runs five times, interleaved. The test checks that `r.saves` is 1 for every way except the selection dialog's Quit Program, which leaves without saving and so expects 0. It also checks that `loopRunning()` is false afterwards. The switch keeps a `kWays` case only so that the enum is fully handled. If this test fails, the handling of close and hide in those two windows, or the form's quit path, probably needs a look.